The tray panel cannot be dismissed with Escape. The QML engine also fetches remote resources on its own, so a client name that contains markup such as an image pointing at a web address can make the app reach out over the network. Escape should hide the panel, and the views should load only local resources.

Today AppController gives the QML engine the default network access. Anything a view renders, including rich text built from a client-supplied name, can make the engine issue HTTP requests. I want to give the engine a network access manager factory that permits only local resources, a LocalOnlyNetworkAccess member. It has to be declared before engine_ in the header, because members are destroyed in reverse order and the engine uses the factory until the engine is gone. I call setNetworkAccessManagerFactory in the constructor right after the tray check, before any import path or context property is set and before anything loads.

For Escape I am adding an invokable closePanel that hides panel_ if the panel still exists. The QML side calls it. The QPointer check covers the case where the panel is already gone. The fake controller used by the view tests needs a matching closePanel with a call counter. A new test loads the real views through AppController, offscreen. It should check that a markup name with an image on a local TCP server causes no request and raises no QML warnings.